Installing a package reopens the installer executable once for every file it writes. Under Wine each open is a round trip to the server, so packages with thousands of small files install slowly. The executable should be opened once and reused for the whole run.

Right now, DecodeEmbedded takes the container path. It opens a RawFile itself, returns CannotOpen if that fails, and then decodes. InstallationRun::WriteEntry calls it once per compressed entry with model_.exePath. For stored entries it calls CopyFileRange with the path as well. So every file means a fresh open of the running program. InstallFile also probes PathExists for every file, even when the overwrite mode is kOverwriteAlways. That probe is another server call which changes nothing in that mode. I'll skip it unless the mode keeps the file or asks the user.

I'll add an overload of DecodeEmbedded that takes an already open RawFile. The path version becomes a thin wrapper: it opens the file, returns CannotOpen on failure, and otherwise forwards to the overload. Existing callers keep their behaviour. The installer gets a package_ member that it opens lazily, only if it is not already open. If that open fails, the read inside the decoder fails and is reported as CannotRead, and the next file tries to open it again. The package_ handle must also be passed to CopyFileRange, whose handle-taking form I still need to confirm. A test should decode the same entries through both forms and get identical output. It should also check that the too-short refusal still comes back through the handle form.